The report engine's header for data sources drags in the program's dataset class, and `Report` has a convenience method tied to it. So the engine depends on the application's data layer. The engine should know only the abstract row-source interface, and each caller binds its own program datasets.

Today `Report::setDataset` takes a `const Dataset &` and wraps it in a `DatasetSource` itself. Because of that, the report header forward-declares `Dataset`. The data-source header also declares `DatasetSource` with a `QPointer<const Dataset>`, and so it pulls in `QPointer`. The report engine ends up coupled to the program's dataset type even though it only ever reads through `ReportDataSource`. I'm moving `DatasetSource` into its own header, `datasetsource.h`, and dropping `setDataset`. That leaves the engine with just `setDataSource` and the in-memory source. I could keep `setDataset` as a thin inline wrapper, but that would reintroduce the dependency, so it has to go.

Each caller now builds `std::make_shared<DatasetSource>(...)` and passes it to `setDataSource` under the same template name. That covers the turnover report, the shared journal helper, and the analytics reports. They include the new header, and so does the preview program, which used to include `reportsource.h`. The behaviour must stay identical. The source still reads rows in the dataset's shown order without moving its cursor, and a closed or deleted dataset probably still reads as no rows. Tests should check that those bound reports prepare the same pages as before. They should also check that `setDataSource` still throws for an undeclared name. Any remaining `setDataset` callers elsewhere still need a search.